On the rental form, the five computed totals (TotalBrut, TotalAssurance, TotalRabais, MontantNonEncaisse and TotalTest) are editable text boxes. A user can click into them and type over a figure the form computes from the grid and the amount fields. That is misleading, because the typed value is only a stale display until the next recompute. These totals should be read-only figures. They should not take the focus, they should ignore typing, and they should still look like boxed values. The amount to cash, Text17, stays an editable box as it is today.

Today the totals in Frame1 are declared as ui::TextBox. The recompute code writes into them, and the tests read them through the TextBox accessor Text(). Because they are text boxes, a click moves the focus to them and keystrokes change what they show. Nothing in the form treats a typed total as input, so the only effect is a figure on screen that no longer matches the lines. The root cause is that widgets which are only display are declared as input widgets.

I will declare the five totals as ui::Label in the form's declarations. I am keeping the same object names so the code that fills them still finds them. One alternative the code suggests is to keep them as TextBox and call setEnabled(false), which is how TextCAClient is handled. That greys the text, though, and does not make clear that these are results. A Label simply takes no focus and no keys. In the Location constructor I will set each one to "0.00" and give it a sunken panel frame, so it keeps the boxed look of a value field. I am leaving Text17 as a TextBox, because the behaviour it has today stays.

The accessor changes from Text() to Qt's text(). Every test that reads these totals has to move to text(), in both the totals tests and the loading test. Any production code that reads them through Text() probably needs the same change, and I still need to check the recompute routine for that. Label18 is already a label read with text(), which shows the pattern works. Setting text with setText stays the same on both types. The test that marks TotalBrut as stale with setText and then checks whether it was recomputed keeps working as before.

The new test should fill a grid amount and a discount. It then puts the focus on Text14, clicks each total and types "999" into it. After each total it checks that Text14 still has the focus and the figure is unchanged. It also checks that TotalBrut shows "100.00" and Text17 shows "90.00". Finally it pins Text17's behaviour: typing a digit into it ends with the recomputed "90.00" shown again, because the totals are recalculated. That confirms the amount to cash remains a box whose content the totals overwrite.